The depth filter chain only accepts tightly packed float planes and always overwrites the input depth. Frames with padded rows, crops of larger images, or a separate output buffer all need extra copies first. Nothing checks the parameters, so values such as a temporal alpha of 0 or a negative saturation are accepted and give nonsense without any error. Corrupt depths (NaN, infinities, absurdly large values) can pass straight through, and using one chain from the capture thread and a UI thread is a data race. Callers need bounded output, clear errors and safe sharing.

Right now the public face of the filters is `DepthImage`: a raw `float* depth`, a `const float* amplitude`, width, height and `rangeMm`, with rows assumed packed and the depth filtered in place. Alongside `FilterChain` sit free stage functions (`filterConfidence`, `filterFlyingPixels` and the rest) that take a caller-supplied scratch of width × height floats. `FilterChain::apply` returns nothing, `setParams` accepts anything, and `params()` hands out a reference into the object. None of this validates input or parameters. The backend note only promises identical bits with "NaN compares equal to NaN", which suggests NaN can reach the output.

The shape of the API is what causes most of the trouble. A pointer plus width cannot describe a padded or cropped plane. In-place is the only mode. There is no return channel for "this input is wrong". I'll introduce a borrowed `ImageView<T>` with a stride in bytes, plus an implicit mutable-to-const conversion so one view of the depth can be both input and output. Inputs become a `FilterInput` of two const views and the range. `apply` takes that and an output view and returns `TofErrorCode`, which means pulling in `camera/TofTypes.h`. `DepthImage` and the per-stage functions leave the public header. Tests that need a single stage get it by turning every other stage off in `FilterParams`. That is simpler than keeping two APIs in step, and it keeps scratch management inside the chain. The kernels probably keep using `DepthImage` under `detail`, so the backend tests should refer to `detail::DepthImage`.

For strided planes the fast kernels still want packed rows. Rather than teach every kernel a stride, I'll keep `work_` and `amplitude_` planes, sized the first time they are needed, and copy into them. After the first frame of a size, nothing is allocated. The output may be the very pixels of `in.depth` or overlap neither input. Partial overlap gets refused, because a shifted alias would read pixels already written.

Parameter ranges belong in one table: each entry gives a snake_case name matching the Python package, a min and max, whether the min is excluded, and whether the value must be an integer. `filterParamRange` lets the bindings report the limits, and `filterParamsValid` names the first bad value. `setParams` refuses an invalid set with `QuorvexInvalidParameter` and leaves the old one in place. A constructor cannot return an error, so the chain records `paramsValid_` and `apply` refuses until it is given valid parameters. Output gets a hard guarantee: every pixel lies in (0, `kFilterMaxDepthMm`] or is 0, whatever stages are on. That cap of 1e6 mm is far beyond any module and keeps every 3 × 3 sum finite. `apply` also rejects views whose stride is below width × sizeof(T) or not a multiple of sizeof(T), sizes that differ from the input's, and a range that is not a positive finite number. In every refused case `out` is left untouched.

For sharing, I'll put a `std::mutex` in the chain and serialise every member on it. `params()` and `backend()` then return by value under the lock. The mutex cannot be copied, so I'll write a copy constructor that takes the parameters and the backend but not the temporal state, and delete assignment. The header comment should say plainly that the temporal state belongs to one stream, so each stream needs its own chain.

Tests should pin the following. Strided input and output match packed input bit for bit. In-place and out-of-place results agree. Partial overlap, bad strides, a bad range and out-of-range parameters all give `QuorvexInvalidParameter` with `out` unchanged. Specials such as -inf and 3e38 come out as 0 on every backend. `setParams` and `apply` run concurrently without a race. A copied chain does not carry over the average. The existing scene tests move to the new `apply` through a small helper.